The test doubles still carry a scripted settings store, and the record-window fixture exposes it as a settings map. The services bundle no longer needs a settings service, so this is dead weight in the tests. Drop the settings double from the record-window fixture and its header note, keeping the tests compiling and passing.

Right now RecordWindow's constructor binds a `QMap<QString, QString>& settings` to `doubles.settings.values`, so a test can script settings the way it scripts messages and dialogs. The shared TestServices is dropping its MapSettings member, and `services()` is losing the settings argument. Once that happens this reference binds to nothing and the fixture stops compiling. Keeping a local map just so tests could still write to it would only mislead: nothing reads it anymore. So the member, its initializer and the words "a scripted settings store" in the header comment all go.

Any record test that still writes to `rig.settings` will break. I need to search the tests and either delete those writes or rework whatever they were checking. The other members (messages, dialogs, folder, parts, window) and the startup-notice loop stay as they are. The existing record tests building and passing unchanged is the check that matters. No new test is needed.